The KeepMemoryPrivate test, which checks that the process ends up non-dumpable with no core files, is skipped under AddressSanitizer builds. That leaves the memory-privacy behaviour unchecked in sanitizer CI. The test should run and pass in every build configuration, sanitizer builds included.

The test forks a child, and the child is expected to exit with status 0 once it is non-dumpable and has no core limit. Today, when either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is defined, the test calls GTEST_SKIP with the note "sanitizer builds stay dumpable for LeakSanitizer". The file also carries a fallback macro for __has_feature just for that check. The skip exists because the protection code probably leaves sanitizer builds dumpable so that LeakSanitizer can still work.

Since the protection is now expected to apply the same way in sanitizer builds, I am dropping the skip and the unused __has_feature shim. I am not adding a separate expectation for sanitizer builds, because that would keep two behaviours alive. The implementation of the protection still needs a look to confirm that it no longer special-cases ASan. LeakSanitizer may still need a way to run at exit, so that has to be checked. The test itself stays as it is: it runs in a forked child, and the child's exit status tells whether the process became non-dumpable with no core limit.